Search All Pages handles plain and enciphered pages differently. Enciphered pages are streamed once through the deciphering reader. Plain pages are sent to FindOccurrence, which reads the file as overlapping windows. I want plain pages read in a single pass through the same piecewise path, so both kinds of page are scanned the same way. The answer for a plain page must not change: it should still match FindOccurrence's first-occurrence result, with case folded over A–Z.

Today PageHoldsText opens a DecipheredBytes reader. If the page is not enciphered, it calls FindOccurrence(page, text, 1) and gives up the reader, which produces no pieces for a plain page. Only enciphered pages reach DecipheredTextHolds. That function keeps the last pattern-length-minus-one bytes so that matches spanning two pieces are still found. The split exists only because the reader has nothing to offer for plain pages. As I understand it, FindOccurrence reads in overlapping windows, so plain pages take a different and less direct route. I would rather widen the reader than add a second plain-file scanner next to it. I'll rename the reader to SearchedBytes and have its Next return the stored bytes in kReadSize chunks when the page is plain. It then covers both kinds of page, and the helper becomes BytesHold.

There are edge cases. Checking for the marker consumes bytes, so a plain page has to seek back to offset 0. If that seek fails, the reader should just end. A page that cannot be opened has no bytes. A short fread marks the end of the page. LowerAscii folds only A–Z, which matches FindOccurrence's case handling. The tests and the fuzzer should check that the pieces of a plain page equal its stored bytes. They should also check that PageHoldsText agrees with FindOccurrence on plain pages and with a case-folded search of the deciphered text on enciphered ones.